A camera RAW opened by its path develops into a photo with no file of its own, and the editor then treats it as placeless. Next and Previous stay greyed out, so the user cannot step through the folder the RAW sits in the way they can from any other photo. Moving on from an edited developed RAW must never write over the RAW; the user should be sent to save elsewhere or stay. Separately, dropping an empty, unreadable or non-regular file should say what is wrong with it instead of giving the generic "not a photo" message.

Today `GoToFolderPhoto`, `OnUpdateNextFile` and `OnUpdatePrevFile` each check `thePhotoDocument.m_path[0]` along with `m_kitMode` and `IsEditing()`. `ShowRawPhoto` deliberately blanks `m_path` so that nothing can be saved over the RAW. Those two rules collide: a developed RAW always fails the folder-step test, even when the folder list is positioned on that very RAW. In `ChangePhoto`, an edited photo with `saveFirst` is either saved elsewhere (when `DeeperThanPhoto` says the file holds deeper samples) or handed to `SavePhotoBack`. An empty path is not singled out, so a developed RAW goes to `SavePhotoBack` with no file to write back to.

I don't want to give the developed photo a path, because that blank path is what keeps the save roads off the RAW. Instead the document remembers what it was developed from. `ShowRawPhoto` now receives the RAW path, records `m_developedFrom` as a `FileIdentity`, and moves the folder list onto that RAW. `ShowPhoto` has to reset `m_developedFrom` for every ordinary photo, and `Clear` does the same. Order matters here: `ShowRawPhoto` calls `ShowPhoto` first, which clears the field, and only then sets it. Otherwise the RAW's identity would be wiped as soon as it was set.

The three copies of the step condition become one helper, `CanStepInFolder`. A photo counts as placed if it has its own path, or if its developed-from identity is known and the folder list's current path equals that RAW's path. The second half matters for the RAW wizard. The photo it hands back was read from the temporary folder, so the folder list probably does not point at the RAW there, and Next/Previous should stay off rather than step from a folder the user never chose. The kit-mode and editing guards stay as they were. In `ChangePhoto`, an empty own path now goes the same way as a deeper-sampled file: `SaveElsewhere` or nothing. The refusal of a save name that is the RAW itself lives in the save actions, with `IsDevelopedFrom` and a shared `FileIdentity::NamedBy`, so that a second name for the same file is caught too.

`NotAPhoto` only recognises folders and unknown types. An empty file or a special file with a photo's extension gets past the type check, or fails with the generic text 19. I can ask `CQLImageCodec::GetLoadFailure` first and, for `QL_LOAD_SYSTEM`, `QL_LOAD_NOT_REGULAR` and `QL_LOAD_EMPTY`, return `LoadFailureText` with the system reason. Every other failure still reaches the type check unchanged.

Tests should pin these behaviours down:
- A RAW opened from the command line or by drop enables Next/Previous when its folder has neighbours, and stepping lands on the neighbour.
- A wizard-developed photo leaves both commands disabled.
- Changing photo from an edited developed RAW never touches the RAW's bytes.
- Every save road given the RAW's name is refused with the "developed from this camera RAW file" reason.
- Dropping an empty file reports the load failure rather than text 19.